Each form in the project carries its own small helpers for placing controls from design coordinates in twips, naming them and making labels. This finder "About" dialog has its own private `place` template, and the browser and indexing windows each have their own variants. The copies drift apart in small ways, such as text format, alignment and auto-sizing. I want this dialog to build its labels and its Close button the same way the other forms do. The dialog should look and behave exactly as it does today, including its fixed 15-twips-per-pixel layout.

Today the dialog builds each control with `new QLabel`/`new QPushButton` and passes it to a private static `place` template. That template sets the object name and calls `setGeometry` with every twips value run through the file's own `pixels()`. `pixels()` rounds to the nearest pixel at a fixed `kTwipsPerPixel` of 15. The title then gets `setAlignment(Qt::AlignCenter)` by hand, and the two credit labels call `adjustSize()` on whatever `place` returns. The other forms are moving to shared platform helpers (`addLabel`, `addAutoSizedLabel`, `placeControl`), so keeping a private placer here is exactly the duplication to remove.

The one real difference here is the unit conversion. The other forms feed `platform::twipsRect`, which probably follows the screen's own twips-to-pixel ratio. This dialog deliberately uses its own fixed 15, and I don't want its layout to shift. So rather than switching to `twipsRect`, I'll add a small local `designRect(left, top, width, height)` built on the existing `pixels()`. I'll hand the resulting `QRect` to the shared helpers, which then only own naming, placement and label setup. With that, the private `place` template can go.

The title becomes `addLabel(..., designRect(510, 240, 2805, 240), Qt::AlignCenter)`. Its font, navy palette and trailing `adjustSize()` stay as they are. The two credit labels become `addAutoSizedLabel` calls with their old rectangles, and the Close button goes through `placeControl` as "Command1". Its `setDefault`, `setFocus` and `clicked → accept` wiring are untouched, and so is the loop that clears focus on every `QLabel`.

I need to check what the shared label helpers do beyond the old code. They likely set plain-text format and perhaps a top-left alignment. None of these captions has markup or an ampersand, so plain text changes nothing visible. Alignment on an auto-sized label shouldn't show either, but I'll confirm that the auto-sized helper keeps the given top-left position and then fits the size to the text, as the old `adjustSize` did.

A test should pin down the object names "Label1", "Label2", "Label3" and "Command1". It should also check the button's geometry at 96, 104, 65 by 25 pixels from the rounding in `pixels()`, and the credit labels' origins at 72,40 and 56,80. Finally it should confirm that Close is the default button, that it holds focus, and that no label accepts focus.